The DNS redirect entry dialog cannot be translated. Every string it shows is fixed Chinese text: the add/modify window title, the IP placeholder, the field captions, the two redirect choices, and the warning about characters a domain name may not contain. It shows this text whatever the interface language is. Other dialogs in the console are being made translatable at the same time. This dialog should follow them, so that a user on another locale sees it in their own language and the Chinese strings remain the source text that translators work from.

Today CDnsRedirectEntryDlg builds all of its visible text with QStringLiteral. That covers the window title, which is "修改" or "添加" depending on whether an entry was passed in, the placeholder on ip_, and the radio buttons redirect_ and refuse_. It also covers the four form captions: domain name, IP and note go through FieldLabels::AddRow, and the redirect caption goes through form->addRow. The last piece is the prompt in Submit that IUserInteraction::Current().Inform raises when a new name fails DnsNameFitsLine. A literal is compiled in as it stands, so no translation step ever sees it.

The sibling dialogs being changed alongside this one route their text through MoxTr::tr from "controls/MoxTr.h". That includes the DNS balance host dialog, the password dialog, the white-list dialog and the request dialog. I want the same helper here. Calling QObject::tr on the dialog class would bind each string to its own context, so the common words "修改", "添加", "提示" and "备注：" would need separate entries per dialog. Hand-rolling a lookup would also split the catalogue. MoxTr::tr keeps a single shared source, and because the call takes the Chinese text, an untranslated locale probably still falls back to that original wording. So I include the header and replace each user-facing QStringLiteral with MoxTr::tr, keeping the source text exactly as it is.

Not everything should change. kDefaultIp, "Default", is a sentinel value rather than a label, so translating it could break comparisons or the stored data; it stays a literal. The name_ and ip_ fields show the entry's own data through CTextLimit::ShowWhole, and that data must not be translated either. The full-width colons and quotation marks in the captions and in the warning are part of the source keys. If I normalised them, the strings would no longer match their catalogue entries, so I copy them verbatim. FieldLabels::AddRow probably uses the caption for accessibility or buddy labelling, so passing it a translated QString instead of a literal needs no change there.

Nothing outside this file has to move for the dialog itself. The translation catalogue will need entries for the new source strings, and that still needs a look, particularly for "允许劫持 (默认)", "拒绝劫持", the placeholder and the forbidden-character message. The logic stays as it is: the read-only check, DnsNameFitsLine, and enabling ok_ from the name field.

A test should open the dialog under the default locale and confirm that the title, captions, radio labels and placeholder still read the original Chinese text. With a translation loaded, it should confirm that the same widgets show the translated text. It should also trigger Submit with a name containing "/" and check that the Inform prompt comes through translated. Finally, it should confirm that a blank IP is still handled through the untranslated kDefaultIp value.